The message box interface takes and returns plain integers, even though named style and answer values already exist. Tests compare against bare numbers such as 16, 36, 48 and 64. The interface, the real boxes and the test fake should use the named styles and answers, so mistakes are caught and the tests read clearly.

Right now MessageBoxes::show takes an int style and returns an int. SystemMessageBoxes splits the style into a low-nibble button set and a high-nibble icon and matches them against magic numbers. The scripted fake in the tests reads `(style & 0x0F) == 4` to decide whether to answer Yes. Meanwhile the header already defines the Style and Answer enums. Only four combinations are ever used: OkCritical, YesNoQuestion, OkExclamation and OkInformation. So the bit arithmetic adds nothing and lets unknown numbers slip through.

I'll type the virtual show as taking a Style and returning an Answer, and update the override and the fake to match. Asked::style becomes a Style defaulting to OkInformation, and answers becomes a QList<Answer>. The real implementation can switch directly on the enum without a default case, so the compiler warns if a style is added later. The fake answers Yes only for YesNoQuestion. I'll keep the enum values at their traditional numbers rather than renumbering them. Callers that store the answer, such as cmdStart_Click, need the Answer type. The test assertions should compare against the named values, so each test pins the exact style asked for.